Each export fuzz harness wraps its read-back of the written workbook in the same try/catch on ExcelError, printing the message and failing, plus its own open check. Reading back should report and fail by itself, so harnesses simply call it and keep only their content checks.

Right now this harness calls ReadRecordsBack inside a try block. It asserts the boolean result with FUZZ_CHECK ("the exported workbook opens"). It catches ExcelError, prints e.Message() to stderr and forces a FUZZ_CHECK failure ("the exported workbook reads"). The Load File harness carries a near-identical copy with different messages. Both harnesses want the same thing: the workbook must open and read, or the run fails with the driver's message. So that policy belongs in the read-back helper, not in each caller.

My plan is for ReadRecordsBack to own the open check and the ExcelError handling. I still need to confirm that it fails the run when the open fails, and that it prints the message before failing. Then this file calls it bare and drops the ExcelError.h include. The checks on field names and rows stay where they are. The existing tests should still pin down that a valid export reads back with the expected columns. An unreadable file must still abort rather than fall through to compare empty names and rows.